Deleting an artigo, família or comentário from the catalogue window, or a secção, impressora or balança from the peripherals, fails silently when the disk refuses the write, whether it is full or failing. The caller gets a bare false and no message tied to the record. Each of these deletes should return a translated message that says which record was not deleted and names the disk problem. The record should stay as it was, and the same delete should succeed once the disk answers again. Without this, an operator does not know why a delete did nothing.

Today the catalogue deletes each take only an id and return a bool. They go through a local helper, db_eliminarPorId, which prepares the statement, binds the id and, on failure, writes FalhaSqlite::texto(q.lastError()) into m_ultimoErro. The artigo delete is a soft delete, `UPDATE artigos SET apagado = 1`. Família and comentário use a real DELETE. The device tables have a twin helper, db_eliminarDispositivo, that already takes an erro out-parameter. Neither helper wraps the raw SQLite text in words that name the record. Neither can tell a commit that truly failed from one whose I/O error came at flush time but stood anyway.

I want one member, eliminarRegisto, that every delete uses. It takes the delete SQL, a count query that says whether the row is still present, and two message keys: a generic "erro_eliminar_*" and a "*_nao_eliminado" that wraps the disk text. For artigos the count has to be `WHERE id = ? AND apagado = 0`, since the row never leaves the table. The other tables count by id alone. When a commit fails, the row's presence is read on a separate connection after the terminal's own connection has rolled back, because that connection's cache may be stale. The outcome can be eliminated, still there, or unreadable. The existing rule stays: a row already gone is not a failure. I prefer this to just threading erro through the old helper, because the old helper would report a failure for a delete that actually landed.

The signatures change to (int, QString &erro), so every caller has to be updated. The Qml adapters pass a local QString for now. The tests in this catalogue file use a local erro: in artigoEliminadoFicaMarcadoSoLocalmente, in the eliminar helper, and in the família and comentário tests. In familiaNovaNaoHerdaArtigosDeUmaEliminada the existing erro declaration moves up so the delete can use it. The device deletes switch to the same path, using small builders for their DELETE and count SQL.

A new data-driven test should cover all six record kinds across each language and each disk error code. It should check that the refused delete returns false and that the disk actually rejected writes. The erro must equal the translated "*_nao_eliminado" text wrapping the disk message, and the row count must be unchanged. Then, with the disk healthy again, the same delete must succeed and the count must drop by one.